When a scan is compared with an earlier one, the tree's marks, tooltips and status bar show what changed, but the chart on the right still shows only the current sizes. It should break down where the space grew. It should also say briefly, out of the way, how much was lost in folders that shrank. Where nothing grew, the chart should say so plainly rather than sit empty. Without this, the chart does nothing to help find which folders ate the disk since the earlier scan.

CreateChart builds the chart area: the pie view, the comparison panel across the top (PanelCompare, hidden until a comparison starts), and buttons along the bottom, which include Explore-Dir and Copy-Dir. Each widget is placed through onChart->Add with a design rectangle and anchors. Nothing in this area can show the shrinkage that the growth chart leaves out, or explain an empty chart when no folder grew.

I am adding two hidden labels that the comparison code shows and fills in. LabelLost sits in the strip between ButtonExplore and ButtonCopy. Its left and right edges come from their geometries with a 4-pixel gap, clamped to zero width, and it is anchored left, right and bottom so it stretches with the window. It is a TElidedLabel, so a long "Less: …" list gets cut short instead of pushing into the buttons. Its text is green, 0x008020, to match the tree's colour for shrunk. LabelNoGrowth covers most of the chart, anchored on all sides. It is plain text, word-wrapped, in a larger 16-pixel font. It is made transparent to mouse events so that a click still reaches the chart beneath it, as it would on an empty chart. Both get object names so tests can find them.

The header needs a forward declaration of TElidedLabel and the members. The compare code sets the text and visibility, and must hide both labels when the comparison ends. The test should check LabelLost's exact text (for example "Less: shrink -48.8 KB") and which label is visible in each case. It should also check that clicking through LabelNoGrowth behaves as it does on an empty chart.